The graphics windows in the fpservice::gfxwin namespace still carry the old "T" prefix on some class names. Examples are TPrintoutGraphicWindow, TPrintoutHeaderWindow and TFormattedTextWindow. This clashes with the plain naming wanted for newer code. These window classes should be renamed to drop the prefix, and every user should follow, including the host frame, the window openers and the GUI tests. Behaviour should stay exactly the same.

The graphic printouts editor is declared as TPrintoutGraphicWindow. It has two constructors: one bound to an fp::TFS115 engine, and one embedded form that takes only a parent and waits for Attach. TPrintoutGraphicFrame creates the embedded form as its Editor and forward-declares the class in its header. InstallGraphicsWindows opens the bound form for "GraphicPrintouts". The same opener file also builds TPrintoutHeaderWindow and TFormattedTextWindow, so I am renaming those at the same time to PrintoutHeaderWindow and FormattedTextWindow. Other names such as TQRCodeForm, TCommercialEditorForm, TRTFEditorFrame and the frame class itself keep their prefix for now. This is a pure rename, with no typedef alias kept for the old name, so any leftover use will fail to compile rather than linger. The rest of the project still needs a search for stray references.

One subtlety: Build calls setObjectName("TPrintoutGraphicFrame"), and the tests and openers find windows by action names. I am leaving that string alone so object-name lookups don't break. In this test file, only the using declaration, the fixture's window pointer and the OpenWindow template arguments change. The existing tests, the bit-for-bit round trip and the device detection per model, should pass unchanged. That shows the rename alters nothing observable.